When a race's posting fails as a whole, for example because a site script fails, the status bar and the error box always say "the race was not posted". If the race already had an earlier posting, that posting stays in place, so the message is misleading. The user should be told that the earlier posting of the race stays as it was. "Not posted" should only be said for a race that had no posting before.

Today raceCommandStatus for PostResults gives "Results Not Posted Race One" whenever the outcome is not done. The error box says "; the race was not posted". This wording holds no matter whether the race carried an earlier posting that the failed attempt left untouched. In this test the team_results totals stay equal to `before`, so an earlier posting visibly survives, and telling the user the race "was not posted" is wrong. I want the outcome to carry that fact. RacePostingOutcome gets an earlierPostingKept flag, and both messages branch on it instead of guessing from `done` alone. In Posting, the expected error box text after a site-script failure changes to "; the earlier posting of the race stays as it was". That suggests the posting code builds this text, probably only when the race had a posting before.

In this test, the first failing post now expects the status "Results Not Posted Race One; the earlier posting of the race stays as it was". The box text should contain that clause followed by ": SELECT". To pin the other branch, I delete the race's posting with deleteRacePosting and post again with the same failing script. The status should then be plain "Results Not Posted Race One", and the box should say "; the race was not posted: SELECT". The comment on raceCommandStatus needs the new example too.